When a measured two-port file contains a point that is both over unity in some S-parameter and shows negative series resistance, the load error names only the over-unity S-parameter. The user learns less than they would from "its resistance is −x Ω", which points straight at an active or mis-measured part. For such points, the resistance message should be the one reported.

In `Measured`, each point is first checked for |S11|, |S21|, |S12| or |S22| above 1 + 1e-9, and any such point is rejected. Only after that does the code compute `SeriesThruImpedance`, reject a non-finite impedance as an open, and then reject a real part below -1e-9·|z| as not passive. A point that fails both passivity tests therefore always reports the magnitude. I want the resistance test to run first, because a negative ohm value tells the user more about what is wrong with the part. I considered merging both findings into one message, but that makes the text longer for the common case. Moving the test is simpler.

Once the test comes before the finiteness check, it has to guard itself with `std::isfinite(z.real())`. Otherwise an S21 = 0 point would be compared on a NaN or infinite value. The open error stays after the magnitude loop, so its order is unchanged. If the real part is finite and the imaginary part is infinite, |z| is infinite and the comparison cannot fire, so that point still reaches the open check. The |S| message text is only rewrapped.

Tests should check three cases. A point with negative resistance and |S21| > 1 now reports the resistance. A point with |S| > 1 and positive resistance still gets the |S| message. S21 = 0 with every |S| ≤ 1 still reports the open.